The dialog for programming several radios and the command-line fleet command each keep their own private copy of the largest number of radios a run accepts. The two copies can drift apart. The command-line error for a bad --count also names no upper bound. There should be one shared limit, and the message should state the full range.

Right now the dialog file defines its own kMostRadios of 1000000 and uses it as the top of the count_ spin box. The command-line fleet command declares the same constant again for ParseIntInRange on --count. Nothing ties the two together. If someone edits one, the GUI and CLI quietly disagree. The CLI error "--count takes a number from 1 on" also hides the limit from anyone who types a very large number. The limit belongs to the run itself, so I put it on FleetOptions as a static constexpr next to count. Both front ends read it from there. A free constant in some shared header would also work, but keeping it beside the field it limits documents it best.

The spin box keeps a range from 0 to the limit, where 0 is "until stopped". The CLI keeps a floor of 1. The CLI message now builds its upper bound from the constant with std::to_string, so the text cannot go stale. A test should check that --count at the limit is accepted, that one above it is rejected with the new message, and that the spin box maximum equals the limit.